Several files each keep a private helper for turning a possibly-missing text into a value that "%@" formatting and logging can take. This file has its own copy for the database key, the auth-token log line and the recovery-suggestion log line. The copies have drifted: some print "(null)" as a string, others pass an empty value. Missing text should be handled one consistent way everywhere, so that keys, logs and request bodies agree and there is nothing to keep in sync.

Here, textValue takes a std::optional<std::string> and returns Value(*text) when present or an empty Value otherwise. getDatabaseKeyForAuthToken uses it for eventId in the "%@_%@" key. initCoreDataStackForAuthToken uses it to log the auth token, and handleErrors uses it for localizedRecoverySuggestion(). Other files carry the same helper, plus a text() variant that returns the literal "(null)". That is the drift I want gone. The cleanest fix is for Value itself to accept an optional text and become empty when it is missing, so every call site can write Value(x) and the local helpers can go. The other route the code suggests is hoisting textValue into a shared header, but that keeps a second spelling of the same conversion.

The key risk is the database key. getDatabaseKeyForAuthToken must give exactly the same string as before for both a present and a missing eventId, or existing stores stop being found. A test should pin that down for both cases, and also check that a missing recovery suggestion still logs as it did. I also need to confirm that Value(optional) resolves to the new conversion and not some other constructor, and that an empty optional gives the same empty Value that textValue gave. The other files that now drop text() in favour of Format("%@", …) need a look too: they may change what a missing token prints inside cache paths.